A digit drag currently keeps its state in process-wide globals. The running drag and the stacking order used to find the window under the pointer are both global, and the current drag is reached through a static accessor on the key. So two independent sets of program windows in one process, such as two test desktops, share one drag slot and one idea of which window is in front. Each set of windows should own its own drag and window stacking, so that drags and drops stay within their own windows and tests stay isolated.

Right now DigitKey::mousePressEvent refuses a press when a global QPointer, gDrag, holds any key. It then installs one application-wide DragWatch, created lazily and parented to qApp. DigitKey::current() returns that global. dropTargetAt and finishDrag call forms::windowAt, which reads the global stacking list that window_stack.cpp kept in file statics. Window stacking is moving into a WindowStack object owned per desktop, and windows are becoming ProgramWindows that know their stack. The drag therefore has to follow: the press asks ProgramWindow::of(this) for its home window and refuses the press when there is none or when home->stack().drag() is already set. It then records the stack in windows_ and calls setDrag(this).

I am dropping the static current() rather than making it look up a stack, because no single answer exists any more. dropTargetAt takes the WindowStack explicitly. Each key owns its DragWatch as a child, held in watch_, so the watch dies with the key. The filter and the queued finish check key_->dragging() and dragNumber() instead of comparing against gDrag, so a stale queued release from an earlier drag cannot finish a newer one. Because the filter is still installed on qApp, endDrag probably needs to clear the stack's drag and remove that filter. The tests move from Form and ScriptedRuntime to DragWindow over ScriptedDesktop's windows. They should still pin down that a modal box opening mid-drag ends the drag without a drop.